When a grid cell starts an edit from a typed character, the keys the program queues (Enter, then that character) go to the end of the keyboard buffer. A key the user has already typed ahead gets handled first. The edit should always begin with the key that started it, before any type-ahead.

Today the grid dispatchers handle a printable key, or Enter on the last column of the month grid, by calling push_key twice, and push_key appends to the end of the keyboard buffer. The buffer can already hold keys typed ahead, for example one that a peek took from the terminal. Those keys then come out before the ENTER and the character, so the edit opens on the wrong key, or a later keystroke lands in the wrong place. The month-grid tests show this: the typed value goes into February instead of January. The header needs a way to put several codes at the front of the buffer while keeping their order. Calling one front-insert per key would reverse them, which is why it should take an initializer_list.

Every site that now does the two push_key calls has to switch: GridRun::dispatch, MatrixRun::dispatch and next_key in the month grid. I'll leave push_key as it is, since it is for appending. A test should fill the buffer with KEYBOARD("0"), push ENTER and '1' to the front, and check that INKEY returns ENTER, then '1', then '0'. The monthly-entry expectations must then move from February to January.